Mevario starts with only a small placeholder window saying the main window is under construction, so a pupil cannot reach any topic. I want the real main window: a titled screen with the version, a "Monomi" column and a "Polinomi" column of topic buttons, and an exit button. Each topic button should pop up a menu whose entries open that topic's window on its concept page or its exercise page. Topics whose window doesn't exist yet should show disabled entries. Each time the window is activated, the exercises should draw from a fresh random seed. The results record should exist from the first show.

Today this file only holds `main()`. It creates the `QApplication`, sets the application name and `MEVARIO_VERSION`, and calls `Randomize()` once. It then shows a `QLabel` that says the main window is under construction. There is nothing to click, so none of the topic windows can be reached. The random source is seeded exactly once, so every exercise drawn in a session comes from the same seed chain.

I want the window itself to live here as a class, `TfrmMain`, declared in `main.h`. Start-up wiring moves out of this file. It probably goes to a routine that builds all the windows, registers the topics and then calls `CreaMenu`. The test already uses `Avvia()` and a `TFinestre` holder, so that part still needs checking. The window has a fixed size of 767×645 and absolute geometry, matching how the topic windows are laid out: fixed-size and hand-placed. Small local helpers build the maroon titles and the orange capsule buttons, so the nine topic buttons stay uniform. The two column buttons that share the captions "Definizione" and "Somma e Differenza" get distinct accessible names, so a screen reader can tell monomials from polynomials.

For the menus, I don't want each button hard-wired to a concrete window pointer, because the topic windows arrive one at a time. Instead, `RegistraArgomento` fills a map keyed by class name. `CreaMenu` describes each menu as caption plus a "class:C" or "class:E" string. The part before the colon picks the window, and the trailing letter picks the page. An unregistered class gives an entry with no action, which becomes a disabled entry. A "-" caption becomes a separator and is skipped before any parsing, so its empty string is never indexed with `back()`. The mcd/mcm, product/power and sum/difference menus each combine two topics around a separator. `ApriMenu` pops the menu just below its button, 30 pixels to the right. `Apri` tolerates a null window.

Reseeding moves from start-up into `event()`. On every `WindowActivate` I call `Randomize()` and increment `FRiseminati`, which is exposed read-only so a test can observe it. `showEvent` calls `TSchedaPol::Crea()`, so the results record is there as soon as the window is first shown. The Scheda button depends on the word-processor documents, which aren't ready. It stays visible but disabled, with a tooltip explaining this. The topic windows hide their print button for the same reason. Esci just closes the window.

The decorative elements are drawn in `paintEvent`: the rounded frame around the version title, the two-tone line under the heading, and the maroon bars beside the columns. Both bars end at the bottom of the last left-column button. That works because the right column starts at the same height and has one button fewer. The button glyphs are painted into 24×24 images on a magenta background, which the fancy button treats as transparent.

A test should pin down the window size. It should drive `ApriMenu` with `btSomma` and `pmSomma`, check that the menu becomes visible, click the concept and exercise entries, and confirm the menu hides and the sum window is exposed on the right page. It should check that `TSchedaPol::Istanza()` exists after the first show. It should check the disambiguating accessible names. A reasonable further check is that activating the window again raises `Riseminati()`.